The SBML Test Suite round-trip test (read, write, read again) covers only the level 2 version 1 files. The level 1 version 2 forms of the same cases are never tested, so failures specific to level 1 go unnoticed. Both levels should be exercised, and each failing case should be identifiable by its level and case number.

The ReadsWritesAndReadsAgain test gets its files from sbmlSuiteFiles(), whose default is only the "l2v1" folder. It then shards that list across kShards, with the shard chosen by GetParam(), and traces each file by its filename alone. The support header is gaining a way to list files from several level folders, sbmlSuiteFilesOfEveryLevel(), which draws on both "l2v1" and "l1v2". I'll use that here, the same way the meaning tests are switching to it. Once both folders are in the list, the bare filename becomes ambiguous, because case 00001 exists in each folder. So the trace should go through sbmlSuiteCaseName, which gives folder and stem, for example "l1v2/00001".

The sharding logic and the read, dropped and refused counters stay as they are. The list just gets longer and is sorted by full path. If the l1v2 folder is missing, sbmlSuiteFiles skips it, so the empty-list skip still behaves correctly. Any per-file expectations elsewhere that are keyed by stem probably need checking. The test itself should show that every file of both levels reads, writes and reads back.